On the home race detail screen, the list of pigeons can overlap the decorative outline that the panel picture draws near its edges. That makes the list look cramped or cut into the frame. The list should sit wholly inside the panel's face, clear of the outline, at the sides and at the bottom. Once fixed, a test should keep it that way, so that later layout edits cannot push the list back over the frame unnoticed. The test should also save a screenshot that a person can look at.

The detail screen holds its list in a panel widget named frameWidget. That panel's picture draws an outline within its outer 12 px, at x 7 and 8 px from its right. Nothing in this suite checks the list's geometry against that outline today. The tests cover the buttons and the arrived and not-arrived lists, not where the table sits. Whatever margins the form gives the table are not checked. A layout change that narrows them lets the table cover the outline, and no test fails.

I want a test that opens a realistic race: one stored race, one pigeon basketed and then arrived, so the table has a row. It finds frameWidget and builds the face from the panel's rect. The face is inset by 12 px on the left, the right and the bottom, and not at the top. The table's geometry must lie wholly inside that face. I keep the 12 as a named constant in the test file with a comment on where the outline lies, so the number is not a bare literal. Comparing geometry is steadier than reading pixels from the picture.

There are some edge cases. table()->geometry() is in the parent's coordinates, so this only holds if the table is a direct child of the panel. That still needs checking in the form, or else the rect must be mapped. The failure message prints the table's left and right x so a broken margin is easy to spot. The top is left uninset on purpose, because the panel's header area is probably where the outline is open or the title sits. I also save a screenshot, "list-in-panel", through ScreenDriver, which gives a person something to look at. If the form's margins are too small now, they have to grow until this test passes.